When the same picture is sent to the video source node over and over, for example a still image or a paused camera repeated at the output frame rate, every PipeWire buffer is converted and rewritten on each cycle. That happens even when the buffer already holds exactly those pixels from an earlier pass. The work is wasted CPU and memory bandwidth on the data thread. A buffer that comes back still holding the current picture, in the current pixel format, should go out again as it is. Any new or changed picture must still be written fresh.

Today `onProcess` takes a dequeued buffer and, unless the staged slot is empty, always runs the reader that converts the staged frame into the buffer's memory, then calls `queueFilled`. Nothing records what a buffer already contains. A shared `PixelBuffer` or a `CapturedFrame` staged again and again through `send(shared_ptr)` or `sendCameraFrame` is reconverted into buffers that may still hold it byte for byte. The cost is pure repetition.

I want each buffer to carry a tag for the picture it holds, and the natural place is `pw_buffer::user_data`. Tagging by the frame's address alone is not enough, because a frame can be freed and a different one allocated at the same address. I number runs instead. `stampPicture` is called on every send, and it bumps `pictureRun_` whenever the identity is null or differs from `lastStaged_`. It then writes that run number into the staged slot's new `picture` field. The node keeps the frame alive in its staged slot until a newer send replaces it, so within one run the owner cannot write to it, reuse it or free it, and the address means the same pixels throughout. The copying `send(const PixelBuffer&)` passes null, so every copy starts a new run and gets picture 0, which is never treated as reusable. The copy slot's memory is rewritten each time, so that is the only correct choice. A sequence like A, B, A also starts a fresh run for the second A. That costs a rewrite but never gives a wrong result. I would rather not hash pixel content, since that costs about as much as the conversion it would save.

The tag has to include the format, because the same picture written in a different pixel format is different bytes. `heldPicture` packs the run shifted left by 3 with format+1 in the low bits, and maps picture 0 to null. Null then always means "holds nothing reusable". The format must fit in those three bits, so I should check how many `PixelFormat` values exist. A very long run counter losing its top bits, or being truncated on a narrow `uintptr_t`, could in principle alias, but runs would have to wrap an enormous count first.

Every path that touches buffer memory must keep the tag honest. When buffers are added in `connect`, `user_data` starts null. When the `Buffers` helper packs a frame directly into a buffer's data, the buffer no longer holds a stamped picture, so I clear it there. When an empty chunk is queued, I clear it. In the normal path I clear it before the reader writes and set it only after a successful write, so a failed or partial conversion leaves null. Reuse goes straight to `queueFilled` with `OutputPixels::lineStride(format, config_.width)`. I need to confirm that this stride matches what `target.image.strides[0]` is on the write path, otherwise a reused buffer would advertise a different stride.

Outside this file, the header needs the `picture` member on the staged slot, plus `lastStaged_`, `pictureRun_` and the `stampPicture` declaration. `pictureRun_` and `lastStaged_` change only on the sending side, and the data thread reads only the staged slot's `picture`. The way staged slots are published probably already orders that, but it deserves a look.

Tests should pin down several cases. Sending the same shared frame repeatedly with a small buffer pool leads to no reconversion once every buffer holds it, yet the output stays correct. A different frame, or a format change, forces a rewrite. Copy sends are always rewritten. A frame freed and replaced by a new one at the same address is rewritten. A buffer overwritten by the direct packing path is not mistaken for holding the picture afterward.